The reliability injection tests and the PostgreSQL text tests each keep their own hand-copied list of hostile SQL strings. The two copies have already drifted: the PostgreSQL one has an extra entry with dollar quoting, escape strings and Unicode literals that the other backends never see. Every new payload has to be added twice and can easily be forgotten in one place. I want a single list of injection payloads that all these suites iterate over, so that every backend faces the same inputs and a payload added once is exercised everywhere.

Right now this file defines a file-local `kPayloads` array of about twenty classic injection strings: quote breakouts, comment tails, stacked `DROP` and `DELETE` statements, `UNION SELECT`, bracket and backtick closers, a CRLF-split statement, typographic quotes and `TRUE OR TRUE`. Every test here walks it: the builder-condition search, registration of client names and services, login, and the remote suites that check stock and permission keys and permission table names. The PostgreSQL text test keeps its own `kPayloads` with the same entries plus one more, `"$1 $$ E'\\' U&'x'"`. Two copies of one idea, already out of step.

The fix is one shared definition under the test support tree, in `testsupport`, that both translation units include. Here I pull it in with a `using testsupport::kInjectionPayloads;` and rename every loop and index. I keep the name distinct from the old `kPayloads`, so any use I miss fails to compile and can't quietly bind to something stale. I could have put the list in the reliability fixture, but the PostgreSQL text test has nothing to do with that fixture. A neutral support header is the better home.

The shared list has to stay a real array, not a pointer or a container. `RegisterFieldsStoreThePayloadsAsTyped` uses `std::size(kInjectionPayloads)` to check how many rows were added (twice the payload count) and how many clients `OtherProgram` counts from the first new id. It also reads `kInjectionPayloads[0]` back as the first stored name. Because the header is included from several test files, the array should be an inline (or internal-linkage) constant so it doesn't break the one-definition rule. Those counts then follow whatever the list holds, and nothing here hard-codes its length.

The real edge case is the union of entries. If the shared list keeps the PostgreSQL-specific dollar-quote and `E'…'` payload, the SQLite runs and the remote backends here will see it for the first time. It has no unbalanced single quote, but it does contain a backslash and `$`. I expect the builder, registration and login paths to store it verbatim. The remote suite expects `TUtil::Estoque` to throw `EConvertError` for every payload, and a non-numeric string like this should still be refused, though that needs a check. Dropping the extra entry instead would quietly weaken the PostgreSQL test, so keeping it is the only choice consistent with the goal. The CRLF and UTF-8 entries need to keep their exact bytes in the move, because `Payload` decodes them with `QString::fromUtf8`.

Other things move alongside this. The PostgreSQL text test switches to the same shared array and renames its two loops. Separately, the quote-scanning helpers `ClosingQuote` and `RaiseUnterminated` are duplicated in the Jet dialect and the PostgreSQL dialect. They move out of the Jet file's anonymous namespace into `db::jet`, declared in `JetDialect.h`, and the PostgreSQL dialect takes them through `using` declarations. It's the same consolidation, and the message text and the doubled-quote rule stay as they are. The build files probably need the new header listed wherever headers are tracked.

For the tests themselves, no assertion changes. Each suite should still pin down that every payload finds only its own row and leaves `TableContents` unchanged, that stored values read back byte for byte through another program, and that the integrity check reports `ok`. Every backend should now run the identical payload set, including the PostgreSQL-specific one.